Tearing down the library's records gives the host's own references away. Each recorded node or node list is released until its object reports zero. So when the host also holds a node it got from the engine itself, such as a parent it fetched or a node it selected from its own document, that object is destroyed under the host. The next use of it touches freed memory.

The teardown should give back exactly the references the library took: one per recorded entry, including duplicates. References held by anyone else must stay valid.

Right now `InterfaceList::ReleaseAll` takes a `flatdom::ReleasedObjects` set and calls `ReleaseToZero` on each entry in recording order. The set skips any object already finished in the same teardown. The unit test states this directly: `b` starts at three references and gets three `Release` calls, while the second `a` entry gets none. The teardown function builds one such set sized to both registries plus two, and uses it for the document and the stream as well. The whole design assumes the library is the only holder of every object it recorded. The engine, however, hands back the same object for the same node. A host holding its own reference to a node the library also recorded therefore loses that object at teardown.

The fix is to stop counting down to zero for registry entries. Each entry holds exactly one reference, the one the engine returned with it. I could keep the set and release each distinct object once, but that is also wrong. A node recorded twice holds two references, and skipping the duplicate would leak one. The honest rule is one `Release` per entry, with a null-check on the item. That makes the set unnecessary in the list, so `ReleaseAll` loses its parameter and the header no longer needs `released_objects.h`. Whether that type has any remaining users needs a look.

The document and the stream are different. Only the library holds them, so counting down to zero is still right for those two. A small local helper in the teardown file will do it, returning early on null. Registry entries are released first, so a document that was also selected as a node gives back its node reference before the helper finishes it off. The existing once-only teardown test should still pass; I want to confirm that. The prefetch loop stays as it is.

The unit test should pin the new contract. Start `a` at two references and `b` at three, then expect the calls in order a, b, a, c. Afterwards `b`'s two outside references should remain. The large test must give each node two references, one per pass, so that zero is reached exactly by the two releases. An integration test should check that a node the host selected from its own document, and a parent it fetched, both remain usable after `ReleaseNodeInterfaces`, and that each reaches zero only on the host's last `Release`.